The configured picture-database base name (DBPIC) is accepted when it is merely a plain folder name. That is not enough once the name also becomes the SQL name under which the file is attached. Only names made of ASCII letters, digits and underscores, not starting with a digit, should count as valid. The series number should also not be negative.

Right now PictureSeries::valid() checks that baseName is not empty and that newestFileName() passes zav::IsPlainFolderName. That only guards against escaping the database folder. The picture code is about to attach every database of the series and reach it by name in SQL text. A name that is a fine file name could still carry characters such as spaces, quotes or dots, and those would break or bend that SQL. So I want one strict rule that satisfies both uses: a regex of the form ^[A-Za-z_][A-Za-z0-9_]*$, applied to baseName itself.

Checking baseName directly is simpler than checking the composed file name. It also lets me drop the plainname include. An empty name fails the pattern anyway. The number is checked separately with newest >= 0. The header comment in the struct needs to match the new rule. A test should pin down that names with a leading digit, a dot, a slash or a space are invalid, and that a negative number is invalid. Callers like checkedSeries probably rely on this to throw a readable DbError.